Several tests build multi-part EXR fixtures by hand. Each one repeats the same OIIO ImageOutput sequence: open all parts, write the first, then append and write the rest, then close. The copies differ slightly and are noisy to read. I want one shared test-support way to write a multi-part EXR from specs and pixel buffers, with failures reported clearly.

Right now the header test in ImageFileHeaders builds an array of two specs and creates an ImageOutput for the path. It opens both parts, writes the beauty pixels, reopens with AppendSubimage for the second spec, writes a second filePixels(5, 3, 4, 2) buffer, and closes. The generator "like" test does the same in a loop over c.parts. I plan to add a small helper in tests/support/ExrParts.h, testsupport::writeExrParts(path, specs, pixels). It returns an empty string on success and the OIIO error text otherwise, so each call site becomes a single ASSERT_EQ against "". An ASSERT inside a helper would only end the helper, not the test, which is why I return the error text instead of asserting inside it.

The helper has to behave like the current code. It opens with the full part count, appends each later part, writes FLOAT data and closes. The pixels argument takes one buffer per spec, and the caller sizes each buffer. The generator test resizes its spec list to c.parts, so the single-part case has to work too. I'll check that close errors surface, since the old header test asserted close without printing geterror.